Detecting a joint limit between two bodies without being given the joint it belongs to is unreliable. Such a limit has no anchors to use, so it should produce no constraint row rather than a bogus one or a crash.

Right now bz_Phys_DetectJointLimit only gives up when body, limit or rows is missing; it then notes gWeaknessSeen and goes on to build rows. A limit between two bodies takes its anchors from the joint whose chain holds it. With a partner but a null joint, the later code probably reads through the missing joint or makes a row from nothing. A world limit, with no partner, must keep working without a joint, so I can't simply require a joint or assert on it. Instead, I return count unchanged when partner is set and joint is null. I put this before the weakness bookkeeping, so a skipped limit doesn't mark weakness as seen.

I also want to document TwistLimit. It does the twist test of bz_Phys_TwistBeyond on the twists it has already measured, using the cosine against value1 and axesDot against -0.707f. That way nobody "simplifies" it into a second measurement.

Tests should pin three things. A two-body limit with a null joint returns count and writes no rows. A world limit with a null joint still produces its row. A two-body limit with its joint behaves as before.